The UI test helper that picks an install base folder through setup.exe's Browse dialog is flaky. At times the picker has not yet settled on the folder it opened with when we tell it to select ours, and it then goes back to its own choice. When that happens the dialog shows the wrong install path and the test fails. The fault-campaign tests also leave deep, long-path temporary folders behind, some with read-only files, and a crashed run can leave stale folders. Folder picking should be reliable, and every test folder should be cleaned up fully, both before and after each test.

Right now chooseBaseFolder presses Browse and finds the picker and its SysTreeView32. It then polls for up to 10 seconds until the caret item is something other than the root, and sleeps 200 ms. After that it writes the folder string into the setup process and sends BFFM_SETSELECTIONA once. It sleeps another 200 ms, presses OK, and waits up to 5 seconds for IDC_INSTALL_PATH to read base plus "\TALWICK\BRAXTOLE". The weak point is the test "selected is not the root". The picker moves toward its initial folder one step at a time, so the caret can leave the root long before it reaches its final item. Our selection can land in the middle of that walk and be overwritten. The fixed sleeps only hide the race. If the OK press or the path check misses, the helper has no way to retry.

I want a helper, settledSelection, that waits until the caret has stopped moving instead of waiting for any change. It keeps the last caret item and the time it last changed. It returns once a non-zero item has held for 300 ms, or when 10 seconds are up. That replaces both sleeps with one condition I can explain. It also gives me a reference value: the item the picker settled on by itself.

With that reference, one pass of the picker becomes a function, pickFolder. It opens the picker and records the settled selection. It sends BFFM_SETSELECTIONA up to five times, each time until the settled selection differs from the one at opening, which tells me the message took effect. It presses OK only when the selection moved, and Cancel otherwise, so a failed pass never commits the wrong folder. It frees the remote buffer only when the allocation succeeded; the current code returns before calling VirtualFreeEx when the allocation or the write fails. chooseBaseFolder then makes up to three full passes, each successful one followed by the existing 5-second wait for the expected path. The drive-root handling, where "c:\" shows as "c:", stays as it is, and so does the failure message with shown and expected.

One edge case: the caller might ask for the folder the picker already opens on. "Selection moved" would then never be true and the pick would fail. I accept that for now, because the tests choose folders other than the default, but it deserves a comment or a look. A caret of zero is never counted as settled, so an empty tree cannot count as a result.

Cleanup is the second part. The setup and update fault tests build nested folders under the temp folder through the \\?\ form, and removeTree probably cannot delete paths that long. Files copied there may also be read-only. I'll add removeLongPathTree, which calls a recursive wide-character walk over extendedPath(folder). It clears each entry's attributes to FILE_ATTRIBUTE_NORMAL, descends into directories or deletes files, and removes the folder at the end. I'll also add temporaryFolder(), which wraps GetTempPathA and keeps its trailing backslash. Both get declared in the shared header. The test fixtures use them in SetUp to clear a folder left by an earlier crashed run, and in TearDown in place of removeTree.

For testing, the fault campaign itself is the proof: repeated runs of the setup tests that choose a base folder should pass every time, with no stray temp folders left behind. Deliberately deep or read-only trees under the temp folder should be gone after teardown.